The supersampling job does too much repeated work. For every output pixel of every row, it recomputes the column lookup, the edge clamp for the half-column sample, and the split into source column and fraction. On the SSE2 path, each of the four samples per pixel also rebuilds both weight vectors and recomputes the row address. None of these values depend on the row, or at least not on the column. The job should produce byte-identical output, including at the right and left source edges, while doing much less per-pixel setup. This matters because the function is a hot loop.

Today RunSupersampleJob walks each row of its band, and for each column j it reads tables.columns at 2*j and 2*j+1. It clamps the second entry back to the first when base_x plus its integer part falls outside 0..sw-1, then derives x1, x2, fx1 and fx2. On SSE2, it calls SampleLanes four times. Each call takes the source pointer, width, column, row and both fractions. It computes the pixel address from row * source_width + column and builds wx and wy with _mm_set_epi16 from eight scalars. So one pixel builds eight weight vectors and four row multiplies, and the column work is redone identically on every row.

The column data depends only on j, base_x, sw and the tables, never on i. I can compute it once per job. Before the row loop I fill two vectors sized for the band: sample_x with the two source columns per output column, and sample_fx with the two fractions. The edge clamp moves with them, so the half-column sample still falls back to the column sample past the last source column, or before the first one when reversed. I size them with max(end - first, 0) so an empty or inverted band allocates nothing and the loops don't run.

For SSE2 I also precompute the horizontal weight lanes per sample. A small struct holding an __m128i goes in a vector, which keeps the alignment of the element type. A new helper, WeightLanes(f), builds [256-f]×4 then [f]×4. It uses two _mm_set1_epi16 and _mm_unpacklo_epi64. That matches the old lane order, because _mm_set_epi16 lists the high lane first, so the low four lanes held 256-fx. The vertical weights wy1 and wy2 depend only on the row, so I build them once per row. I also compute first_row and second_row pointers from r1 and r2 there.

SampleLanes then takes a pixel pointer, a row stride in bytes and the two weight vectors. It loads p0 and p0 + row_bytes. The arithmetic after that is unchanged, so the 16-bit bound argument in its comment still holds. The argument moves next to the new signature.

I considered caching only the scalar columns and keeping the weight construction inside SampleLanes. But building the weight vectors from scalars is probably the larger per-sample cost, so caching them as well pays off. Folding everything into one struct was possible too. I keep the scalar arrays separate because the plain path, which force_plain_loops selects, still reads x1, x2, fx1 and fx2. That path now reads them from the cache and should behave exactly as before. The first_row and second_row pointers are computed per row, as r1 * sw * 4 bytes from the source start. Computing them as a pointer is well-formed only because r1 and r2 are already clamped into the source, just as the old per-sample address computation relied on.

A test should compare the SSE2 result against the force_plain_loops result, and both against the previous output. It should cover bands that start mid-image, mirrored or reversed mappings where the second sample falls before column 0, outputs whose half-column sample passes the last source column, and fractions of 0 and 255. A band where end is not greater than first should leave its rows untouched apart from the existing zero fills.